Every exporter checks its source, opens its target and commits the finished file, but those steps report back only a bare errno or a small status enum. Each caller turns that into a message in its own way. In the transcoder, a failed commit even takes the FFmpeg error path instead of saying which file couldn't be written. The steps should report complete failures themselves, so every exporter gives the same wording and kind for the same problem.

Today `CheckSourceFile` fills in an `int& error` and returns a `SourceCheck`. `OpenSource` then calls `SourceFailure` to build the message. `w.file.Open` and `Commit` return an errno that each exporter wraps itself. Here that means `ErrnoText` for the open, and `WriteFailed(AVERROR(error))` for the commit in the pipeline's finish step. The wording and the failure kind are rebuilt at every call site, and the commit is reported differently here than in the Ogg, WAV-copy and WAV-part paths. The fix is to have these helpers return a `Failure` that already carries its kind and text. The source check then produces "Couldn't open … for read" or "is not a regular file" itself. I prefer this to keeping the errno and adding yet another per-caller translator, because it removes the duplication instead of moving it.

In this file, `OpenSource` passes the refusal's kind and text straight to `Fail`. `OpenTarget` puts the opened failure's text after "Couldn't open %s for write:". The commit sets `t_.failure` to a Write failure that reads "Couldn't write <path>: …" and returns false. The same switch is needed in the video encoder, the Ogg encoder, the WAV copy and the WAV-part export, and probably in the `AtomicFile` header. Tests should check four cases: a missing source gives SourceOpen, a FIFO source gives SourceFormat, an unopenable target gives TargetOpen with the target path, and a failing commit gives Write with "Couldn't write" and the path.